The Progress Tracker's Quick Charts menu is always greyed out, even on the chart tab, because nothing behind it was ever wired up. Users cannot save the chart they have set up, bring a saved one back, replace it, or delete it. The Options menu also shows a "Restore Date Span Type" checkbox that does nothing. Quick charts should work: a picker on the chart tab, and a menu to save, replace and delete them, available whenever the chart tab is showing. The dead option should go.

Right now buildMenus creates QuickChartMenu1 empty and disables it. FormShow and cxPageControl1Change each force it back to disabled, with a comment saying its charts are not built yet. So the feature is a stub in every state of the window. Options also carries a checkable RestoreDateSpanType1 action. As far as I can tell nothing reads it, so I am dropping it along with its extra separator.

I will fill the menu from a helper, buildQuickChartMenu, which builds the save, replace and delete commands and a help entry. I am not building them inline in buildMenus, which is already long. The menu's enabled state should follow the chart tab, the same way Panel22's visibility already does. Both places that set it need to use the same chartTab flag. Otherwise the menu would be live on tabs where there is no chart to capture.

The chart tab gets a new picker, cxComboBox100. FormShow has to call LoadQuickChartPicker after cxButton2Click, so the list is filled before TrackerLoading drops back to 0. One thing still needs a look: filling the combo fires currentIndexChanged. Its handler should probably do nothing while the list is loading, or it will apply a chart before the window is ready. A test should check that the menu is disabled on other tabs and enabled on the chart tab. It should also check that saving a quick chart and then picking it restores the same series, and that opening the window does not apply a chart on its own.